The Event table is only emptied at a clean exit. After a crash or a kill, the next start still holds the old events and the old ID counter. The events list should start empty on every start, whatever way the previous run ended.

Right now DataModuleDestroy is the only place that deletes every row from "Event" and resets its sqlite_sequence entry, inside a WriteScope. If the process dies before that point, the rows and the counter remain, and the next run starts from stale data. The fix is to empty the table when the Events database is opened in openDatabases, right after openChecked succeeds. I move the delete-and-reset into one private helper, emptyEventTable, so that start and exit run the same code. DataModuleDestroy keeps closing the model first and keeps its catch for DatabaseError. The start-up call has no try block around it, so I still need to check how the callers of openDatabases handle a DatabaseError thrown there. The header comment should describe the table as a scratch list that is emptied at both points.

The existing restart test already checks that the table is empty after a clean stop. I extend it to simulate an unclean end. After stopping, I insert rows into Events.ABS directly, start again, and assert that the count is zero before any new insert. The test then goes on to check the EVENT_ID after the fresh insert, so the sequence reset is covered as well.